When a project copies to or pastes from the clipboard file, the progress it reports to the frame window should always close with a word saying what happened: "Copied" after a copy, "Pasted" after a paste, and "Nothing to Paste" when there is nothing to paste. The empty case should also beep once. Users need to see how the operation ended instead of progress left open or ending with no word.

Both CopyToClipboardFile and PasteFromClipboardFile probably start progress on the frame. I suspect some exit paths return without ending it with a status word, most likely the early return when there is nothing to paste. Copying with nothing marked and nothing selected is the corner most likely to be missed. I want every path to finish the progress it began, and to do it with its own word. I don't want one generic ending, because the word is what tells the user the outcome.

The test in the document fixture's RecordingWindow pins this down. A copy with nothing marked and an empty selection must leave "end Copied" as the last call. A paste after that must return false, leave "end Nothing to Paste" last, and beep exactly once. Then I copy the first drawable of "Classes" and paste it. The paste must return true, and "end Pasted" must appear among the calls. I check only that it appears, with std::find from <algorithm>, because the paste may drive further window calls after the progress ends. The beep count must stay at one.